Picking a different process (another acid, the reaction, or a decay series) while a run is in progress currently just switches the process under the running simulation, so the rest of that run mixes settings. Choosing another process should end the current run cleanly. The new choice should take effect at the next Start.

Today every window that lets the student pick a process writes shared().modelCode directly: the acid buttons in OXEA1, carbonic2::recompute, the YPOTHETIKES and YPOTHDIASPASI1 temperature handlers, and YPOTHDIASPASI::next. Meanwhile apotelesmata::tick rereads shell::core::latticeRun(s) and plottedKinds(s) on every tick. So a running run picks up the new process's probabilities and kinds mid-stream. I want one entry point, chooseProcess, in the shell helpers. When the code differs from s.modelCode and s.run is running, it ends the run and disables apotelesmata's Timer1, then records the code. Re-choosing the same process must leave the run alone, and so must a choice made when nothing is running.

Alongside this, start should fix the lattice and kinds into a RunSetup, so the run keeps them until it ends. tick should then stop its timer once the run is no longer running, instead of checking spotTotal. A test should pin down three cases: a different process ends a live run and stops the timer, the same code doesn't, and modelCode updates in every case.